Filing a photo is slower than it needs to be. Every atomic write is synced to disk, including scratch copies remade with every photo. Each JPEG is also copied into a string before it is written. Throwaway files should skip the sync, and the bytes should be written without the extra copy.

Today writeFileAtomically and writePlistAtomically always write to a temp file beside the target, fchmod it, fsync it, close it and rename it into place. The fsync is the slowest step. For /tmp/squareimage.jpg and /sittingInfoFromCamera.txt, which are remade with every photo and which nothing needs after a crash, that cost buys nothing. Callers also build a std::string from the JPEG Data just to hand it over. Settings::setObject probably also rewrites the settings file even when the value has not changed.

I'll add a FileSync choice that defaults to Synced, so existing callers keep their durability. The unsynced path skips only the fsync and keeps the rename, so readers never see a half-written file. The bytes parameter becomes std::string_view, and writeScratchFile and writeFileNoReplace change to match. The view must not outlive the Data it points into. I'm also switching strerror to generic_category().message. Tests should check that both modes produce identical file contents and mode bits, and that a failed write leaves no temp file behind.